The GPX scanner's text check has to reject every byte sequence that is not UTF-8. A lead byte that begins no valid character, such as 0xFC followed by continuation bytes, should be reported as "not UTF-8", just like a truncated or overlong sequence. The fast search for newline and '&' must also find exactly what the plain byte-by-byte version finds. Both matter because export now has to leave out, with a reason, any text a GPX file cannot carry.

The checksText cases cover a lead byte with no continuation, a lead byte at the very end, overlong two-byte forms, controls and U+FFFE. Result 1 means "not UTF-8" and wins over 2 for a forbidden character. None of them uses a lead byte from the old five- and six-byte range. A decoder that reads the sequence length from the lead byte could accept 0xFC with three 0x80 bytes after it as one character. So I add a row with letters on both sides, so the bad bytes sit in the middle of a fast-path run, and expect 1. The converter's export uses the same rule when it leaves out rows whose texts hold a character a GPX file cannot carry, so this has to be exact.

The text scan probably now uses a 16-byte mask for two characters, newline and '&', next to the 64-byte mask for '<'. The byteSearch loop already steps by 13 over 64-byte windows and compares matchMask64 with portable::matchMask64 at each window. I use the same pointer to compare matchMask16<'\n', '&'> with its portable version. Since at + 64 stays within the buffer, the 16-byte read does too. The odd step of 13 covers unaligned starts. The template call needs extra parentheses so its comma does not split the QCOMPARE macro arguments.